Many bool-returning functions report success, validity or a change only through their return value, but a caller can drop that result and the compiler says nothing. The track-file parsers are among them. Callers that ignore such a result should draw a compiler warning, so that parse failures and refused commits cannot slip by unnoticed.

ParseSourceParticle, ParseVertexCount and ParseVertex each return false when the line does not hold what they expect. The value they fill in is only meaningful when the return is true. Today nothing stops a caller from writing the call as a bare statement and then using a number or vertex that was never set. The same applies to the parsing helpers such as TakeInteger and TakeReal, to LineSource::Next and Advance, to the commit functions, and to clipboard and file replacement. I am marking all of these nodiscard in their declarations. That is cheaper than reworking them to return optional values, which would touch every call site. It also keeps the out-parameter style these headers already use.

Pure predicates such as IsBlank or IsDigit have no side effect, so discarding their result is always a mistake, and they get the attribute too. QtClipboard's override repeats the attribute, because the attribute on the base declaration does not carry over to the override. Every existing call that drops a result now needs a look. It should either check the value or discard it deliberately with a void cast. The test is a warnings-as-errors build that stays clean.